The plot tool reads its inputs whole, however big they are: results.json, the TSV tables in the results folder, and the score file. A huge file, a stream that never ends, a line with no end, or a file with NUL bytes gets swallowed into memory before anything objects. Each input should be refused early, with a clear message naming the file and the line. An empty results.json should be reported as empty.

The results reader has its own read_file that opens with an ifstream and pours the whole rdbuf into a string. It reports a failed open with strerror and a bad read with a bare message. The score file reader has a second, separate loop over ::open and ::read in 64 KiB pieces. Neither has any bound on size or line length, and neither rejects NUL bytes. Rather than add checks to both copies, I am writing one bounded reader, read_bounded, that takes a set of limits. The limits carry a name for the kind of file, a total size and a line length. Each caller passes its own: results_json_limits for results.json, score_table_limits in read_tsv, score_file_limits for the score file. The local read_file and the includes it alone needed (cerrno, cstring, fstream, sstream) go away.

Checking that the JSON parses is not enough. An empty results.json would give a parse error that says nothing useful, so I test for it first and say the file is empty. Tests should pin down several things. Text within the bounds is returned whole, including an empty file and one exactly at the size. A NUL byte is reported with its line number. An overlong line is caught both where it ends and at an unended end of file, and across read pieces. Going over the total size is refused. A directory or a missing path gets an open error with the system's reason. A pipe has no size to check, so its bytes must be counted as they arrive.